Two places in the world library and tools list a host directory in sorted order and read symlink targets through raw POSIX calls. Today writeTree in the image-file writer and copyDir/copyEntry in the common tool code each carry their own copy of that code. The copies use a fixed 4096-byte readlink buffer, so a target that long or longer is probably cut short without notice. The listing and link reading should behave the same in both places, and long targets should come back whole.

Right now writeTree opens the directory with opendir and collects every readdir name except "." and "..". It closes the handle, sorts the names and recurses. If opendir fails it quietly returns true. For symlinks it calls readlink into a 4096-byte buffer, skips the entry on a negative length, and otherwise resizes the buffer and writes it as an 'l' record with mode 0777. copyDir and copyEntry in the tool code repeat both patterns line for line. The only difference is how they react to failure: copyDir sets an error and returns false.

I'll move both patterns into shared host-file helpers. sortedEntryNames(path) returns an optional sorted name list, and linkTarget(path) returns an optional target. This keeps each caller's failure handling as it is: writeTree still returns true when the directory can't be read, copyDir still reports "cannot read", and both still skip a symlink whose target can't be read. I prefer this to fixing the readlink size in two places, because that would leave the duplication in place. Since the fixed buffer moves into the helper, linkTarget should not truncate long targets. It needs to grow the buffer, or at least detect when the returned length fills it. In this file I add the HostFiles include and drop dirent.h. writeTree calls the helpers unqualified, so the helpers probably live in a namespace this file already uses; the tool file calls them as world::.

Tests for the helpers should check that "." and ".." are excluded, that names come back byte-sorted, that a missing directory gives nullopt, and that a dangling symlink still returns its target. They should also check that a target of 4096 bytes or more comes back whole. For writeTree, the record order and the link payloads should match what it produced before for ordinary trees.